Every window caption carries the program's name twice, because a display name is set and Qt appends it to each caption. The application-wide setup should happen in one place, so that tests and the program start the same way. That setup also needs to include Chinese texts and keeping windows on screen.

Today main sets both the application name and the application display name, then later calls tj::app::ApplyProgramFont on its own. Qt appends the display name to every window title, so each caption ends with the system name again. The name alone is enough. The rest of the global setup is scattered: it sits in main, and the test fixtures probably don't repeat it. So windows opened under test may use different fonts, texts and placement from the real program.

I'll move this into one function in StartUp, PrepareApplication. It sets only the application name, applies the font, switches the standard UI texts to Chinese and keeps windows on screen. main will call it right after building the Application and keep setting the version, the desktop file name and the icon itself. A comment should explain why no display name is set, so nobody puts it back. The test fixtures probably need to call the same function. A test could check that a window's caption has no appended name, and that standard dialog texts come out in Chinese.